Code that touches the spool and relay directory finds it through the process-wide AppFilePath helper. Queue, spool and failure-notice code therefore cannot be pointed at a particular directory, for example in tests. It also relies on global queue locks. The wanted outcome is for the relay's directory and queue state to belong to an object each part is given, with behaviour unchanged.

Spool handling currently builds every path with AppFilePath and lists and syncs GetAppDirectory(). Callers also take QueueLock and IncomingLock around TheQueueList and IncomingRegistry. I am moving that state into a relay-services object. QueueList keeps its own directory and mutex, and spool and failure-notice code asks the relay for FilePath and directory(). Once that is done, the AppFilePath override test has nothing to test and can go. In this command-line file, DeliverNow only needs the lock file's path. It has no relay object at hand, so I build the path directly as GetAppDirectory() + "/vellomar.lock". That should match the old AppFilePath result, assuming that helper simply joined the two with a slash.

The program-lock header moves to relay/, so the include changes too. The "no Vellomar is running" message still names GetAppDirectory(). I still need to check whether any other caller includes the old header or uses AppFilePath. A test should confirm that DeliverNow looks for the lock file in the app directory, so that it still detects a running instance.